When a save of a file is cut short, it can leave a recovery copy behind. Opening that file later should offer the user the recovery copy with a Yes/No question. The tests' fake window services cannot answer such a question yet, so the offer cannot be exercised or checked in tests.

The window services interface is gaining a Yes/No question beside ShowMessage. Open uses it to offer the recovery copy. The test fake here records each ShowMessage call in messages and answers file dialogs from openAnswer and saveAnswer. It has no override for the new pure virtual, so it would not compile. I'm adding an override that records each question, using the same caption/text/icon record that messages uses, and returns a fixed answer the test sets beforehand. That keeps questions apart from messages, so existing message assertions stay unchanged.

The answer defaults to false, meaning No. Tests that never think about recovery then just open the file they named. Tests should cover both paths. With answer set to true, opening should load the copy and point the save dialog at the original path. With false, the original file should load. Either way, exactly one question should be recorded.